The quick-mission generator does not yet write the target vehicle columns for ground attacks. The chiefs section gets no lines for the Axis and Allied columns or their trains, and no road sections follow for them. A mission built with target columns therefore has no ground targets for its attack. Each map that has column road tables should get the side's four chosen columns, written with their simulator classes and army numbers, plus any train and the matching roads. On maps whose bases change sides, the columns should follow each base's owner.

Right now `AddGroundAttackChiefs` and `AddGroundAttackRoads` take no arguments and write nothing. So the chiefs section and the road sections never mention the target columns. `AddShipTargetChiefs` is in the same state. I'm leaving it alone: the ship targets belong to a separate piece of work.

Everything needed is in shared state: the chosen map, whether it is a multi-variable-base map, the current owners of base 1 and base 2, and the Allied and Axis column display names. I'll collect those into a plain choices value, filled by one function from `quickMisSV`, `mainSV`, `targetColumnsSV` and `CurrentMap`. The writers then take a line store and that value instead of reading globals. That keeps them testable with a bare text list and made-up choices, which matters because the owner combinations on two-base maps are awkward to set up through the window. The callers of both functions have to move to the new signatures, and I still need to find and update them.

Both writers must agree on which series exist and in what order, so I'll compute that once. I look up the map's road row. If there is no row, or its tables are still to come, nothing is written. Otherwise each series has a first chief (20 or 30), a pointer to its column series, a pointer to the four column names it uses, and an army digit: '1' for Allied and '2' for Axis. On an ordinary map the Axis block 20–23 comes first and the Allied block 30–33 second. On a two-base map, series 30 goes with base 1's owner and series 20 with base 2's owner, and base 1's block is written first. A series is added only when the owner is exactly "Allied" or "Axis", so a neutral or empty owner drops that block, and a missing series is skipped too. Note the consequence: a block's chief numbers stay tied to its road (30 or 20), while its columns and army come from whoever owns the base.

Each chief line is two spaces, the chief number, "_Chief", the class and the army digit. The class comes from `GetColumnClass` of the display name. That lookup handles the language-dependent vehicle column names and otherwise falls back to an "Armor." prefix. After the column blocks come the trains: chief 24 before 34, and only for a series whose `trainClass` is not empty. I read the trains as belonging to the road, so the army is fixed by the series (20 gives '2', 30 gives '1') rather than by the base owner. The roads follow a fixed order too: series 20's road table before series 30's, each table writing itself into the store.

There are some edge cases. A two-base map where both bases belong to the same side gets that side's columns twice, under different chief numbers. That seems right, since each road needs its own column. A two-base map where one owner is neither side gets a single block, plus the train and roads for the series that remain.

The tests need to pin down several things. The class for every display name should hold in both language offsets, including the Japanese names, where transport column II maps to class B. Unknown names, names in the other language and names in a different case should all fall through to "Armor.". On an ordinary map I want the exact Axis-then-Allied block, then the trains in 24/34 order. The two-base cases should cover owners being swapped, the same, and non-side. Maps with no table or a table still to come should write nothing. Finally, every chief number written should have its road.